When the user passes and the engine answers with its own game result (for example "0-1 {Han wins}" after successive passes in janggi), the program still sends the engine a "result" line, as if the engine had not ended the game. An engine that has ended the game itself should not be told the result again. The game record and the single "Result is" log line should stay as they are now.

HandleResultLine sees that a pass is pending and calls RecordAcceptedPass. That function sets Engine.Thinking to true, because on the normal path through AcceptPass the engine searches on from the pass. It then adds the pass move, and the second pass probably ends the game from inside that call. At that point the engine is still marked as thinking, so the end-of-game path probably treats it as searching and sends it "> result". Clearing Thinking only after RecordAcceptedPass returns is too late. I could clear it before the call, but RecordAcceptedPass would set it back to true, so the caller has to tell it what to do. I will give it a parameter saying whether the engine searches on. AcceptPass passes true, and HandleResultLine passes false. I will also move the Thinking = false in HandleResultLine above the PassPending check, so it is already false when RecordAcceptedPass runs. The header comment needs the same wording change.

For tests, endTest should check that no "> result " line appears when the engine ends the game, or plays the move that ends it. userPassAfterEnginePassEndsGame needs a column saying whether the engine is told. It is false only where the engine echoes its own result. The counting, drawing and force-mode rows still expect the engine to be told.